Formatting a double with "%g" or a limited precision costs as much as producing every exact decimal digit of it. For large values that can be hundreds of digits that are thrown away. Formatting should only pay for the digits the output needs. Rounding must stay exactly correct, ties to even included.

Today ExactDecimal always writes every decimal digit of the value. For integers it shifts the mantissa into 32-bit words and peels off 9-digit chunks by repeated division by 10^9, then writes all the chunks. A caller that needs only a handful of significant digits, or a few digits after the point, still pays for all of them. I want a variant that takes how many significant digits and how many digits after the point matter. It stops writing once min(significant, exp10 + afterPoint) digits are exact, because exp10 is only known once the leading chunk is written.

Dropping digits must not change rounding. If any left-out digit is nonzero, a trailing "1" stands for them, so RoundDecimal to one digit fewer sees a value just above a tie instead of an exact tie. The old two-argument entry point stays and forwards with a huge sentinel, so existing callers keep full output.

I am also moving to 64-bit words and 19-digit chunks, with WriteChunk taking a width, to cut the division passes. The fractional path probably needs the same cutoff and still needs a look.

Tests should pin down exact ties against near-ties, where only the sticky digit decides the result. They should also cover large powers of two and denormals, and check that the digits kept match full output. The %g benchmarks now reset v so every run formats the same range.